When a catalogued disc is gone, orbisk decides whether it was a disc image file from the drive's name alone. So a folder named like an image is asked for as an image file, and an image with a plain name is asked for as a disc in a tray. Each disc should be asked for as what it really was at registration.

Today IsImageDrive looks only at the drive text and separator. It checks for an image extension, because once the drive is gone nothing else is at hand. The disc record stores the drive string but not what the drive was, so registration throws that fact away. I want DiscRecord to keep an optional bool saying whether the drive was an image file. It has to be optional because records stored before this change never kept the fact, and for those the name is still the only guess. The check then goes in this order: a file at the drive's path is an image; otherwise use what the registration recorded; only when nothing was recorded, fall back to the name, unless a folder sits there.

MakeDiscRecords must also add the new column to tables made earlier, not only create a missing table. StoreDiscRecord and the loading code, which I still need to review, have to write and read the column, leaving it null where it was never filled. A command-line test should register a folder named like an image and a raw image with a neutral name, remove both, then check that copy asks for the first as a disc and the second as an image file.